The main form is about to sit inside a larger main window with a menu and saved settings, and today it cannot take part in that. It closes itself rather than the window around it, and it keeps its airline list bound to the program folder it started with. Running work cannot be stopped. The outer window cannot read or restore the three text boxes, and it cannot learn when work starts, warns or ends. The buttons also have no keyboard shortcuts. Wanted: Alt+1, Alt+2 and Alt+3 press the three buttons, running work can be cancelled, and the outer window can drive the form.

Today `MainFormWindow` is a top-level widget in its own right. `closeEvent` either ignores the close while work runs, setting `closeWhenDone_` so that `WorkDone` calls `close()` later, or it closes the picker and accepts. `picker_` is an `AirlinePicker` held by value and built from `state.RealAirlines`. `StartWork` takes a `bool merge`. The work lambdas read `state.ProgramFolder` on the worker thread to choose where the file dialog starts. None of this suits a form that lives inside an outer window which can switch program folders, offer a cancel command and restore the text boxes between runs.

For closing, I move the decision into a `MayClose` that the outer window can call, and `closeEvent` just accepts or ignores on its result. When deferred work finishes, the form must close `window()` and not itself: closing only the embedded child would leave the program running. The comment changes because the work may now also end by being cancelled.

The picker becomes a `std::unique_ptr` so that `ProgramFolderChanged` can rebuild it against the new `RealAirlines`. The open `AirlineFormWindow` holds a reference to the old picker, so I delete it first through `pickerWindow_.data()`. The `QPointer` then clears itself, and the next click opens a fresh window. For the same reason the dialog's start folder is captured on the window's thread at the click, as `start = state_.ProgramFolder`, and not read later on the worker thread from state that may change.

Cancellation runs through the port: `CancelWork` calls `port_->Cancel()`, and every status text, event pass and count point throws `WorkCancelled`. `RunSteps` turns that into a Cancelled result with `stoppedByUser` set. `WorkDone` then puts the cancelled status on the status line, repaints it and emits `statusShown`, so tests and the outer window see it. One edge case is a cancel that arrives after `WorkDone` has reset the port. `CancelWork` checks `port_` for that case.

The bool becomes a `WorkKind`, because the outer window needs to know which piece of work is running. There is also a third kind, an import, whose failure tip reads "The import failed at". `StartWork` now returns whether it actually started, emits `workStarted(kind)` and passes `countHook_` to the port. Warnings and notes also go out as `workWarned`. Before the port is reset, `WorkDone` builds a `WorkResult` with the kind, the outcome, the notes, the set name (for a compile only) and the file the dialog returned, and then emits `workEnded`. The order matters: `ChosenFile` has to be read while the port still exists. `Texts`, `SetTexts` and `SetInitialFocus` let the outer window save and restore the boxes and put the focus on "3. Compile Schedule". The three shortcuts match each button's leading number: Alt+1 presses `command3_`, Alt+2 `command2_`, Alt+3 `command1_`.

The desktop tests should move to the outer window and reach the form through an accessor. They should pin down several things. Closing during a compile still waits for the end and then closes the whole window. Each shortcut presses the right button. A cancel leaves the program folder's files, apart from the lock file, exactly as they were, and shows the cancelled status. After a folder change, the picker reflects the new airlines. The focus-chain helper should skip hidden widgets now that menus sit in the window. Tests that collect count percentages should probably filter to the "Creating Flight Plans" line, since other counts may report too.